The crash-logging benchmark builds its own crash context inline. It makes a temporary home folder, configures the app home, creates a report directory, fills in the init data and waits for initialization. Other crash benchmarks probably need the same setup. I want that setup in one shared place, so each benchmark sets up a context identically and fixes only need to happen once.

Today startContext does everything itself. It reads TMPDIR, falling back to /tmp, and calls mkdtemp on a "bench_crash_logging.XXXXXX" template. It records the path in benchHome(), configures plat::AppHome and creates its folders, and makes a "report" subdirectory. It then fills VZRContextInitData with a dummy API key, "bench" session and install ids, a 65536-byte log buffer and limits of 64 custom keys and 16 custom exceptions. It calls VZRContextInitialize and polls VZRContextIsInitialized up to 5000 times with a one-millisecond sleep. This is generic crash-context bootstrapping, not logging-specific, so it belongs in a common bench header next to Medians.hpp.

I'll have startContext call a shared bench::startCrashContext. It takes the folder prefix, so each benchmark keeps its own temp directory name, plus an optional out-pointer to benchHome() so cleanup still knows what to remove. The helper has to keep the report path alive past the call, as the static string does now, because activeDirectory stores a raw c_str(). It must also return false on each early failure exactly as before. Other benchmarks with copies of this code probably need switching over too, which still needs a look. A check should confirm that the context initializes and that benchHome is populated.